The farm fault tests build each part's command line from one shared, folder-independent scene. Scenes now belong to each test's own folder, so the part runs must use the scene of the folder they run in. Otherwise a part may render a different scene than the test set up.

Today `partArgs(k)` starts from the static `FarmFolder::scene()` and appends `-o pic --part k/4`. `JoinRacingALatePartWritesNoPictureWithMissingRows` runs parts 0, 2 and 3 with those arguments in the folder's directory, and runs the late part 1 through `HeldPart`. Since `scene()` is becoming a per-instance query on `FarmFolder`, probably because the scene now depends on what that folder holds, a helper with no folder cannot name it anymore.

The straightforward fix is to pass the folder in as a `const FarmFolder&` and call `folder.scene()`. For that, `scene()` must be callable on a const object. I could instead pass only the scene vector, but taking the folder keeps each call site short and ties the arguments to the directory the test already uses. I still need to check for other callers of `partArgs` in this file and update them the same way. All four parts, including the held late one, must come from the same folder so that joining them stays meaningful. The test's expectation does not change: a join that races the late part writes no picture with missing rows.